The diagnostics status comments no longer match how the statuses are decided. They say nothing about NaN or infinite inputs, or about singularity being judged at unit-diagonal scale. Callers need accurate docs to read a status correctly when data is non-finite or badly scaled.

The status enum in this header documents DIAG_AUX_SINGULAR as an auxiliary Gram matrix that is not positive definite or has too few rows. DIAG_ASYMMETRIC_TARGET covers only an asymmetric Wald target, DIAG_SINGULAR_HAC only a singular HAC covariance, and DIAG_DEGENERATE only a degenerate variance or scale. The implementation now judges things differently. HAC pivots are tested after scaling to a unit diagonal, against (kPivotTol p + n) eps. The Andrews no-spread test is relative to the column's mean square instead of a fixed kMinVariance. Non-finite inputs also end up in these statuses. The comments should say this, so callers know which status a NaN or infinite input produces.

I'm only amending comments, not renumbering codes, because the values are part of the API. I'll append the non-finite cases to each status and note the unit-diagonal scaling for the auxiliary Gram check. DIAG_BAD_LAGS, DIAG_TOO_FEW_OBSERVATIONS and DIAG_OPTION_OUT_OF_RANGE stay as they are. Tests should pin down each mapping: NaN or infinite regressors give DIAG_AUX_SINGULAR, a non-finite target gives -1, a non-finite HAC gives -2, and non-finite data gives -3. A rescaled well-conditioned design should not be reported singular.